Byte-order-mark detection is copied into several readers: the registry store's file decoding, the line reader for text files, and the checksum list reader. Each compares the raw UTF-8 and UTF-16 mark bytes by hand, so a fix in one place can miss the others. Likewise, many error classes each repeat the same constructor and stored message. I want one shared way to recognise a byte-order mark and one shared message-carrying base for errors, so the readers and the error types stay consistent.

Right now DecodeFileText in the registry store checks for the UTF-8 mark with startsWith on its three bytes, then for the UTF-16 LE and BE marks, and picks a QStringDecoder inline. The line reader's DetectEncoding and the list reader's DetectEncoding repeat the same comparisons, each with its own idea of how many bytes to skip. I move the sniffing into a ByteOrderMark helper that takes a std::string_view and returns the kind of mark and its size. Every caller then branches on the kind and skips exactly Size bytes. That puts the byte patterns in one place and keeps the skip length from drifting.

In DecodeFileText I switch over all four kinds, including None, so the compiler can warn if a kind is added later. The None case falls through to DecodeUtf8OrWindows1252 on the whole buffer, as before. The helper has to behave correctly on input shorter than a mark, such as an empty file or a single 0xFF byte, because the line reader passes only a three-byte peek. Nothing should be reported in those cases.

The error cleanup is the same kind of work. ERegistryStore's out-of-line constructor only forwarded the message to ETessalyError and kept a QString copy. Its header now derives from a shared ETextError and inherits that base's constructors, so the definition here has to go. A test should feed DecodeFileText each mark, short and empty buffers, and invalid UTF-8. It should also check that Message() on ERegistryStore still returns the text it was given.